Adding a device fault means editing too many places. Each fault needs a named field in the shared fault state. Stress mode's routing model then keeps its own mirror variable for it, copied over by hand whenever faults change, and clearing faults has to reset every mirror one by one. Missing any of these steps leaves the model quietly out of step with the device world. I want a new fault to need only its table entry, the device behaviour and the model's rule for it. The model should read faults the same way the devices do, and timing on reconnect and clearing should behave exactly as it does today.

Today the routing model holds six private copies of the faults: `offline`, `refuse`, `delay_ms`, `silent`, `bounce` and `names_missing`. `follow_faults` copies them from the named fields of `fault_state` (`router_offline`, `router_delay_ms` and so on). Before it copies the rest, it calls `set_offline` and `set_silent`, but only when those two flags actually differ. `clear_faults` turns offline and silent off one at a time, letting each device send what it sends on coming back. After that it zeroes the other four by hand. Every rule in the model, such as `emit`, `crosspoint`, `slot_change`, `tally_poll`, `input_change` and `on_slot`, reads those mirrors.

The duplication is the real problem. A fault is defined in the table, stored in a struct field, mirrored in the model, copied in `follow_faults` and reset in `clear_faults`. The state is turning into a map keyed by each fault's words. Level 0 means not in force, 1 means on, and otherwise the level is a delay or a count. Devices such as the gpi already read `faults().level("gpi bounce")`. So the model should stop mirroring and hold a `fault_state` of its own. Each rule then asks `faults.on("router offline")` or `faults.level("router delay")` at the moment it needs the value. I could keep the mirrors and just fill them from the new accessors, but that keeps the hand copy that causes the drift. Holding the whole state means `follow_faults` ends with a single assignment, and `clear_faults` ends with `faults.clear()` and `settle()`.

Ordering is the subtle part. When the router comes back in `follow_faults`, the reconnect report from `emit` has to happen under the other faults as they were before this step. The old code kept that order by calling `set_offline` before assigning `refuse` and `delay_ms`. I keep it by comparing `next` against the current `faults` and calling the setters first. Only then do I replace `faults` with `next`. The setters change just their own level through `faults.set`, so during that emit the delay and bounce are still the old values. I'll say this in a comment, because the assignment at the end looks like it could move up.

`set_offline` and `set_silent` must read "was it on" before writing the new level, or `back` is never true. In `clear_faults`, the offline level has to be 0 before `emit`, because `emit` returns early while the router is offline. The same applies to silent before `tally_comes_back`. Once both are done, `faults.clear()` drops every other level, including ones the model never reads. Bounce comes back as an `int64_t` level and needs a cast to `int32_t`, the same as in the gpi device. The delay is read fresh in each `emit` instead of being cached. `level` throws `std::logic_error` for a name that is neither a fault in the table nor ever switched. That is welcome, because it catches a misspelled fault name the first time it is read.

The model's header swaps the six fields for one `fault_state`. The fault table drops its per-field lambdas in favour of a default change and a `shown` text. The gpi device reads bounce by its words. Any other device that used the old fields still needs a check, probably the router and the infodriver at least.

Tests should cover four things. First, a single `follow_faults` step that both ends offline and changes the delay: the reconnect report must use the old delay. Second, `clear_faults` with offline and silent both set: there should be one reconnect report, outstanding polls and changes answered, and nothing left in force afterwards. Third, refuse reporting the unchanged source. Fourth, names missing blanking the button and monitor names. A stress run with `--faults` should find no divergence between the model and the devices.